On the cover, the per-size weights and the total disagree with the summaries. With a wire-rod size of 6 and bar loss off, a 6.5 mm bar still gets the wire loss, while the summaries give it none. Also, the cover's total includes loss but is labelled the same as the pages' totals, which leave loss out. The cover should apply the summaries' loss rule, and its total should say when it includes loss, so readers don't mistake one total for the other.

`AmountToString` decides each item's loss by itself. If `m_calcLossBar` is on and the diameter is above `m_wireDN`, it applies the bar loss. Otherwise, if `m_calcLossWire` is on and the diameter is at most `m_wireDN + 0.5`, it applies the wire loss. The half-millimetre slack only matters when bar loss is off. Then a 6.5 mm bar with a wire-rod size of 6 falls into the wire branch, while the summaries treat everything above the wire-rod size as bar. Rather than fix the bound here and keep a second copy of the rule, I'll ask the rules for the percentage with `m_rules.lossPercent(diameter)`. That gives the cover and the summaries one definition of wire versus bar, and the weight becomes length × unit weight × (1 + loss/100).

I'll also track whether any item actually had a non-zero loss. If one did, the total is labelled 总重量(含损耗). With every loss off it stays 总重量. The existing losses test needs its expected total label updated, and its losses-off check must keep expecting "总重量: 0.12 t". A new test should set the wire-rod size to 6, turn bar loss off and wire loss on at 10%, and add a 6 mm and a 6.5 mm bar. It should pin the 6 mm bar at 4.88 kg and the 6.5 mm bar at 5.20 kg with no loss, and the labelled total at 10.08 kg.